When a page starts a download, the save dialog opens in whatever folder GTK picks, which can be the launcher's working folder. That is a poor place to drop files. The dialog should open in the user's download folder: the desktop's setting if it is an existing folder, otherwise "Downloads" in the home folder if that exists, and otherwise the home folder itself.

Right now showSaveDialog takes the parent, the texts, the suggested name and the completion callback. It only calls gtk_file_chooser_set_current_name, so the chooser's starting folder is left to GTK, and it can land in the process's working folder. I'll add a folder parameter ahead of the name. The dialog will turn it into a GFile with g_file_new_for_path, hold it in a GObjectPtr adopted so the reference is released, and pass it to gtk_file_chooser_set_current_folder before setting the name.

Choosing the folder is policy, and I want it testable without GTK. It goes in a pure function, saveDialogFolder, next to the download-ending logic. The function takes the configured folder as an optional, the home path and an isFolder predicate. The caller in Downloads fills these in from g_get_user_special_dir, g_get_home_dir and g_file_test. The edge cases are a setting that is missing, empty or no longer a folder, and a home path with or without a trailing slash. The test should pin each of those fallbacks. It should also use a non-ASCII folder name to show that the path passes through unchanged.